Applying a filter in the results view freezes the window until the server has counted the matching rows. On a large table the user cannot move in the grid, and cannot stop the count, while it runs. The count should run beside the grid instead. The line under the grid should say "Counting..." at once, and the grid should keep taking keys. Esc should stop a running count and show "Count stopped". When filters are applied in quick succession, the answer for an older filter must never appear on the line, even if it arrives first.

Right now the filter bar's Apply and Clear seem to run the count query synchronously. Every test reads count_lbl straight after the click and expects the final "N results" text. That only holds because the click does not return until the server has answered the select count(*). The grid itself already reads only a window of rows, so the count is the part that blocks. It is also the part that gets slower as the filtered set grows.

The cause is that the count runs on the GUI thread and ties the event loop to the server's answer. I will run it beside the GUI, probably on its own thread with its own connection so the grid's cursor is not disturbed, and post the answer back through the event queue. The view then needs to know whether a count is outstanding. I will give it a way to ask that, so tests and the line can tell the running state from a finished one. I prefer this to keeping the query synchronous and pumping events during it. Re-entrant processEvents inside a click handler invites applying a second filter from inside the first.

The hard case is ordering. If a user applies faculty 3 and then faculty 5, the first answer can already be sitting in the queue when the second count starts. Simply setting the label when an answer arrives would show the faculty 3 number under the faculty 5 filter, if only for a moment. I will tag each count with a sequence number and drop any answer whose tag is not the current one. Stopping needs the same rule. Esc while a count runs marks it stopped and writes "Count stopped". An answer that arrives afterwards must be discarded, and the next Apply must start a whole new count. Esc already stops a long read of the grid. Esc on the grid should stop the count first when one is running, and the connection must stay usable afterwards.

Bad input still sends nothing. With an asynchronous count, that means no count starts either, and the line keeps the last finished text.

Every existing test that reads the count line now has to wait for the count to finish. I will add a fixture helper, CountLine, that waits with Soon until the view is no longer counting, with a 30000 ms limit, and then returns the label text. The filter table, the language cases, the bad-input case, the Esc-during-read case and the name-filter case all switch to it. Their expectations stay the same.

A new test should pin down the behaviour itself. Right after Apply, the view reports that it is counting and the line reads "Counting...". A Down key on the grid moves the record number by one while the count runs. A 500 ms sleep without handling events lets the first answer queue up. Applying the second filter and then processing events must never show the faculty 3 count, whether checked once or sampled through the whole wait, and the line must finally show the faculty 5 count. After Clear, Esc must produce "Count stopped". The line must still say so after a 300 ms sleep and a pass of events. A fresh Apply must bring back the full total, with no errors logged throughout.